The condition window shows parameter-table values through fixed printf formats that differ from field to field. Csset, for example, shows "5.00e-02" for 0.05, stig1 shows "  12.5", and df_set shows "400.0". These formats pad with spaces, switch notation unpredictably, and can drop digits the table actually holds. Since Ok reads the text back, just opening a window and confirming can change stored values. Each field should show its value in the shortest plain text that reads back to exactly the stored number, with no padding. The detector dialog's fields should follow the same rule.

Right now the Tcond constructor fills every text field from Form1->param_table using a local format helper built on snprintf. Each field gets its own pattern. Most use "%5.1f" or "%5.2f". stig1 and stig3 use "%6.3g", coma_A uses "%5.2e", and dimxprobe and dimyprobe use "%5.4f". Csset picks "%5.2e" or "%5.2f" depending on whether |value| <= 0.1. setpixprobe uses "%g". So the text a user sees depends on which pattern a field happened to get rather than on the number, and the width specifiers add leading spaces, as in "  12.5" and " 1.20".

The deeper problem is precision. A fixed count of decimals, or three significant digits in the "%6.3g" cases, throws away whatever the table holds beyond that. A stig1 of 12.34 would be shown as "12.3". Ok parses these texts back into the table, so a user who opens the window and presses Ok without touching anything rewrites the slots with rounded values. The only correct thing to show is text that parses back to the same float.

I considered two fixes the code itself suggests. One is to widen each pattern, for example "%.9g". That guarantees the round trip, but it turns 0.05f into a long tail of noise digits that nobody wants to edit. The other is to keep the patterns and just trim the spaces, which leaves the loss of digits in place. Instead I'll route every field through one shared shortest-round-trip formatter, value_text, from foundation/value_text.h, and delete the local format helper. integer_text stays for the places that really are integers. With that, 0.05 shows as "0.05", 400 as "400", 11.9 as "11.9", 300 as "300", 19.9865 as "19.9865", and -120 as "-120". There is no padding, no forced decimals, and one rule for all fields. The Csset special case around 0.1 goes away, and so does the exponent form for coma_A. Both become plain text wherever the shortest form allows it.

Some edge cases need checking. Whole numbers must lose their ".0". Negative values must keep their sign. The OK path must still accept the new texts, and since they carry no surrounding spaces, parsing should be at least as easy as before. obj_def reads slot 1 just as df_set does, so it becomes "400" as well. The aberration dialog's Ok reloads this window, so the values shown after it follow the same rule: " 25.0" becomes "25" and "1.20e+00" becomes "1.2". The detector dialog currently shows "10.00"-style text, so it probably uses its own fixed format as well and needs the same treatment. The same goes for the other dialogs that offer stored numbers for editing, such as the contrast window prompt and the loop dialog. Those need a look so that none of them rounds a value and writes it back.

For the tests, I'll rename the opening test to say what it now checks: the table is shown with the digits it holds. Its cases should expect the exact shortest texts. I'll also add objC5 at 2.25, so a two-decimal value that used to be padded is covered. The reopen check with slot 8 at 1.2 should expect "1.2", not " 1.20".

The aberration round-trip test and the detector-row test need their expected strings updated to the unpadded forms, "-120", "25", "30", and "10" through "40". In the display and loop tests, what I want to pin is that the offered text parses back to the stored float exactly, and that showing a count does not rewrite the step it was derived from.